The change-list comparison code hard-codes every label it produces as a pair of Chinese and English literals, picked at runtime by the language flag. Examples are "FM channel", "Band", "on"/"off" and the "A band"/"B band" prefixes on power rows. These strings never reach the shared translation catalogue, so translators cannot see or fix them, and no language other than Chinese or English can ever be shown. The settings, FM and power rows of the change list should take their labels from the same catalogue as the rest of the program, with the output otherwise unchanged.

Right now the change-list comparison has a local helper, Pick, that takes the language flag and two string references and returns the Chinese one when the flag is kChinese and the English one otherwise. It labels things like the on/off values of check settings, the Band row, the FM channel rows and the other FM rows (VFO, present channel, display mode, step), and the A band / B band prefix on the power rows. Next to that, the caption-based labels go through Bilingual objects and their pick(lang) method: Name strips the trailing colon from an option caption, AreaPrefix builds "VFO A / " style prefixes from the options window frames, and the channel column headers and FM display mode list are Bilingual too.

The problem is that every one of these pairs is a fixed literal in code. A translator working from the catalogue never sees them. Adding a third language would mean touching every call site. The neighbouring change-table code, the edit-label code and the grid tool specs are being moved onto catalogue entries in the same pass, so this file has to follow or it becomes the one place still bypassing the catalogue. Caption types like OptionsWindowCaptions frames, PowerFrameCaption and FmDisplayModeList entries are probably turning into Text values elsewhere, which means the pick calls here would stop compiling anyway.

So I am deleting Pick entirely. Each literal becomes TALVO_TEXT("ChangeList", key).words(lang), where the key is the English text. For the captions that arrive as objects, Name now takes a const Text& and calls words(lang), and the frame captions, column headers, display-mode list and power frame captions switch from pick to words. I considered keeping Pick as a thin wrapper over the catalogue. But then call sites would still carry a Chinese argument that does nothing, which is misleading. Writing the macro inline also keeps the context string in plain sight at every site, which I expect the extraction tooling wants.

There are some details to get right. Several keys carry a trailing space, such as "FM channel ", "A band " and "B band ", because the number or the frame caption is appended directly. The key must keep that space and so must the translations; otherwise the output runs together. I could fold the number into a placeholder message, but that changes how the Collector receives field names, so I'll leave that. Name still has to trim both the ASCII colon and the full-width "：", since whatever words(lang) returns for a Chinese caption may end in either. The on/off strings are still computed once before the check loop, which is fine because lang does not change during a comparison. The bounds checks in bandText, modeText and stepText stay as they are.

Other code has to change alongside this. The catalogue needs ChangeList entries for on, off, Band, FM channel, FM VFO, FM present channel, FM display mode, FM step, A band and B band, with the Chinese text that was here before (是, 否, 频段, 收音机频道 and so on). Otherwise Chinese output silently drops back to the English keys. The header that defines TALVO_TEXT and Text probably needs including here, as the grid tools file does with the catalogue header; I'll check the includes.

For tests, I want a comparison of two ProgramStates that differ in a check, the band, an FM field and a power slider, run in both languages. The Chinese field names should come out byte-identical to the old literals, including "收音机频道 1" and "A段 " followed by the frame caption. The English output should keep its spacing, such as "FM channel 1". I also want one test confirming that captions still lose their closing colon in both scripts.